When an HTTP JSON body puts an integral float where an integer is expected (for example `3.0` or `1e3` for an integer field), the 422 error currently says "floating point `3`". That wording looks like an integer and confuses clients. HTTP bodies should instead read "floating point `3.0`". Other callers should keep today's wording.

Today `format_float` prints fixed-notation shortest digits through `std::to_chars` and falls back to `fmt::format` if that fails. So 3.0 comes out as "3", and `Number::describe` then says "floating point `3`". The same text reaches clients through several paths: `take_integer` for the F64 kind, `Parser::peek_invalid_type`, and the json-value `describe` used for set-aside inner records. An integral float therefore reads like an integer, and the error contradicts itself.

I'd rather not change the default output, because other callers probably depend on the current wording. The plan is an opt-in `with_point` argument on `format_float` and `describe`. When it is set and the output has no '.', the function appends ".0". A boolean on `ReadOptions` reaches the `Parser`, and the HTTP body reader turns it on. The `TextDriver` passes the parser's flag to `take_integer`, and the flatten path hands it to `read_inner` and `ValueDriver`. The '.0' check must cover the fmt fallback string as well.

Tests should check:
- `3.0` and `1e3` read into an int field under the option give `3.0` and `1000.0`.
- `1.5` stays `1.5`.
- Without the option, the output is unchanged.
- Flattened inner records use the same wording.